The request/reply exchange and the recorder decide at every step whether they are on the serial port or on TCP. They check a global link type and call the serial or TCP functions directly. Each transport quirk is therefore handled in scattered branches: serial bytes wait in the port, TCP bytes are pushed to a callback, only TCP can block on its own data, and only serial reports line errors. I want both transports reachable through one common set of operations. Then the exchange code treats them alike, and a new transport or a test double can be plugged in without touching it.

Today the exchange code branches on `comtype`. `WaitPass` blocks with `ClientTCPWaitForData` only when `comtype` is TCP and `g_hconversation` is set. The status texts pick "Timeout RS232-Line!" or "TCP-Server-error!" the same way. The link's state sits in loose globals such as `rs232con`, `tcpcon` and `g_hconversation`. So every caller must know which API belongs to which link, and the differences are re-decided in each place they show up.

I am adding a table of function pointers to this header, one table per transport, each filled next to its transport's code. I prefer a plain struct of pointers over a virtual class or a template because both transports are fixed singletons and the table can be a const global. The table carries a `kind` for the few user-facing texts that still differ. It also carries a `handsOver` flag, because the real semantic split is how bytes reach the reader. Serial bytes wait in the port and are counted by `pending`. TCP bytes are delivered to the client callback, which appends them to the reply buffer. `waitReadable` returns a negative value where no such wait exists, so serial falls back to waiting for the next event. The read and write time-outs mean something only on TCP, since the serial port keeps its own. `lineErrors` returns 0 on TCP. Flushing a serial link also drops unsent output.

Callers then move to a current-link accessor, and the serial side needs its own count of bytes already taken into `szReadBuf`. Tests should check that a header split across reads assembles the same way on both kinds. They should also check that a serial wait with no data falls back to the event wait, and that the timeout texts still follow the link kind.